The grid model only lets callers get at the selected-cell map itself. Input code such as header-click sorting must know whether any cell is selected, whether the selection has changed since it last acted, and how to grow the map cheaply when selecting large blocks. Today that means walking the map or guessing.

Right now CGridModel keeps m_selected, filled and emptied through SetItemState and ClearSelectedCells. Callers can only reach it through GetSelectedCells. The new input handlers, for example OnHeaderRowClick before SortRowsByText, need to know "is anything selected". They also need to tell whether the selection they made has been replaced since. Comparing whole maps for that is wasteful. Instead I'll add GetSelectedCount, which is just the map size, and a monotonically increasing m_selectionVersion with a GetSelectionVersion getter. I'll also add ReserveSelected so that selecting a big span doesn't rehash over and over.

Every mutation has to bump the version. That covers the erase and the insert in SetItemState, but not a no-op where the bit doesn't change, and it covers the clear in ClearSelectedCells. The insert becomes emplace. Any other place that touches m_selected still needs a look, so the counter doesn't drift. Tests should pin down the following: the version changes on select, deselect and clear; it stays the same when a state is set without a selection change; and the count matches the map.